A point in a signature file cannot say what value it should read according to the bill of materials. For a resistor, the expected in-circuit resistance is worth keeping with the point. A point should accept an `"expect": { "ohms": … }` object that loads and saves intact, instead of the key being dropped.

This file routes JSON keys to kinds of node. Inside a `Point`, `keyNode` knows about `place`, `measurements` and a few scalar keys such as `name`, `tolerance` and `net`. Any other key becomes `Node::Skipped`, so an `expect` key is ignored today. `expect` is an object, not a scalar, so mapping it to `Node::Scalar` would be wrong. Instead I give it its own `Node::Expect`. It goes into `isObjectNode` so that an object is accepted at that spot, and it gets its own case in `keyNode`. There, `ohms` is a scalar and every other key is skipped, which leaves room for more expected quantities later without breaking old readers.

This file only classifies keys. Checking the value belongs elsewhere: `pointFromJson` rejects an `expect` that is not an object and an `ohms` that is not above 0 or not finite. `serialize` writes `expect` out only when `expectedOhms` is set, and `Point` needs an optional field to hold it. Tests should check these things: a point with `expect.ohms` loads and writes back the same; unknown keys under `expect` are ignored; an `expect` that is not an object fails at `.expect`; and zero, negative or non-finite ohms fail at `.expect.ohms`.